The Gaussian blur filter cannot tell whether its two passes are running the standard blur shaders, with any radius or weights. Without that, it cannot know that each pass samples only at whole multiples of its offset from the pixel. Knowing this would allow cheaper sampling. It must also stay correct when someone switches to shaders of their own.

Right now the file can build the standard blur shaders: standardBlurVertexShader takes a radius and standardBlurFragmentShader takes a vector of weights. Nothing goes the other way and recognises those sources once they are handed in as strings. The weights change with sigma, so comparing the whole strings would never match after a retune. I mask the weights instead. Each tap's weight is printed at the end of its line as ") * number;", with the shaderFloat six-decimal form and an optional minus sign. A regex turns it into ") * w;". The step offsets sit inside the read call and are not preceded by ") * ", so they stay as written and still have to match exactly.

I try each radius from 1 to kMaximumBlurSampleRadius. A radius only counts if its vertex shader is an exact match, and then its masked fragment (built from radius + 1 dummy weights) must also match. A custom shader that looks almost the same then falls to false, which is the conservative answer. The filter's constructor needs to set the flag from both stages. switchToVertexShader also needs to recompute it for the new shaders. Tests should cover: recognising standard pairs for several sigmas, rejecting mismatched radii, and rejecting shaders whose steps have been edited.